A dialog under a real X window manager currently looks and behaves like an ordinary top-level window. The window manager does not treat it as a transient dialog of its owner. Its frame offers minimise and maximise boxes the dialog's style never asked for, and a fixed-border dialog can still be maximised or resized. A modeless dialog also falls behind its owner when the user clicks the owner.

Dialogs should tell the window manager who owns them and that they are dialogs. They should get only a title and a close box, plus minimise and maximise boxes only when their style asks for them. Without a sizing border they should keep their size, and they should stay above their owner.

In `CWnd::CreateEx` every top-level window is created with `Qt::Window`. The owner's top-level widget is passed as parent, and a frameless hint is added when the style lacks a full `WS_CAPTION`. Nothing separates the `#32770` dialog class from a plain frame window. So Qt reports a normal window type. Because no customisation hints are given, Qt probably leaves the Motif hints allowing every function, and the window manager draws minimise and maximise boxes and lets the user maximise and resize. The owner relationship is probably not reported as a dialog either, so stacking above the owner is not enforced.

For the dialog class I want `Qt::Dialog` instead of `Qt::Window`. That should set `_NET_WM_WINDOW_TYPE_DIALOG` and, with the parent widget, `WM_TRANSIENT_FOR`, which also keeps a modeless dialog above its owner. To control the buttons, the flags need to be spelled out as `Qt::CustomizeWindowHint` plus title, system menu and close. Minimise and maximise hints are added only when `WS_MINIMIZEBOX` or `WS_MAXIMIZEBOX` is in the style. I key this on the class name rather than on the style bits, because ordinary frame windows must keep their full decorations. The frameless and tool-window handling after this stays as it is.

Sizing needs a separate fix. A dialog without `WS_THICKFRAME` should be fixed-size so the window manager drops the maximise and resize actions. Fixing the size once at creation would block the program's own later moves and resizes. So I do it in `AfxPlaceFrame`: for a dialog without a thick frame, I lift the min/max limits, move and resize as before, then `setFixedSize` to the new client size. Any program-driven resize then still works, and the user's cannot.

The test creates a dialog owned by a `CWnd` and waits for it to be framed. It checks that `WM_TRANSIENT_FOR` names the owner's X id and that the window type is the dialog type. It parses `_MOTIF_WM_HINTS` and expects the decorations flag set, with title present and minimise and maximise absent. It waits for `_NET_WM_ALLOWED_ACTIONS` to include close, then expects no maximise or resize action. I don't assert on a minimise box there, since Openbox keeps one on dialogs regardless. Finally, clicking inside the owner must leave the dialog higher in the stacking order than the owner.